In outputsApart, the std::error_code that the filesystem equivalence checks ignore is declared twice: once inside the inner loop over inputs, and again before the final check that compares the two outputs. Declare it once so the function reads cleanly. Behaviour must not change.

outputsApart currently creates a fresh std::error_code named ignored on every pass through the inner loop over the label file, video and configuration, just to absorb errors from std::filesystem::equivalent. After the loop it declares a second one with the same name for the per-frame-versus-draw comparison. Both serve only as a sink. equivalent with an error_code overload reports failure by returning false and setting the code, and it clears the code on success. Nothing reads ignored afterwards, so reusing one variable across all calls cannot leak state from one check into the next.

I am hoisting one declaration to just before the outer loop over perFramePath and drawPath. That puts it in scope for both the loop and the later check, so the second declaration can go. The whole lambda keeps its own local error_code e, because it reads that code to choose a fallback. The change is purely structural. Existing tests covering outputs that collide with inputs or with each other should pass unchanged.